Every present on a GL layer reads the whole picture back from GL and hands it to the view. This happens even when the view is never drawn before the next present, so the readback is wasted work. A view should be able to learn that a new frame exists without getting the pixels, and read them only when it actually draws.

Today GLLayer::present bumps presents_ and, when a handler is set, calls readPicture and passes the image to the handler. GLView keeps that image in presented_ and draws it in drawLayerContent. The readback is the costly part, and it runs on every present whether or not anything shows the frame. I could make the handler itself lazy, but its contract is "here are the pixels", and other users probably rely on that. So I add a separate pixel-free observer type, a setter and a member next to the handler. present calls the observer before the handler. Both still run if both are set.

On the view side, a mode clears the handler and sets an observer. The observer marks stale_ and counts the present. presentedImage then reads through readPresentedPicture on demand, and keeps the old picture if that returns nothing. Whether that read runs with the right GL context current still needs a look. The destructor has to clear the observer too, because it captures this. Tests should pin down several things: the observer runs once per present and before the handler, the counts advance without a readback, several presents lead to a single read at draw, and a teardown followed by a present does not call into a destroyed view.